The window benchmark exists twice, once for the Win32 build and once for the Qt build. Each copy defines its own set and TAN counts, its own 1.3 ratio limit, its own timing helper and its own headless baseline run. The two copies have to be kept in step by hand, and they can drift apart, so one platform may end up measured with different sizes or a different limit. Both benchmarks should share one definition of the baseline run, the problem size and the limit. The command-line usage, the output and the pass/fail result should stay as they are.

Today the Win32 benchmark defines Sets = 99, TANs = 99999 and Grenze = 1.3 in an anonymous namespace. It also has a helper Sekunden over steady_clock and a function OhneFenster. OhneFenster builds a bench::StillesFenster from those counts and the folder as UTF-8, runs Generierungslauf, times it, and exits with "run without a window failed" if the run does not succeed. The Qt benchmark carries an almost identical copy. The only real difference is the folder string: Win32 passes Utf8(ordner.wstring()), while Qt passes ordner.string(). VergleicheFensterlauf already lives in the bench namespace and is shared. Only the pieces that feed it are duplicated.

I want to move the baseline, the constants and the timing helper into a shared bench header, which I will call Fensterlaufvergleich.h. It will provide GroessteSets, GroessteTANs, Fenstergrenze, SekundenSeit, the Uhr alias, and LaufOhneFenster taking a UTF-8 folder string and a digit count. Taking a string and not an fs::path keeps the path-encoding choice in each caller. That matters because narrow strings on Windows are not UTF-8, so the Win32 side keeps converting through Utf8(ordner.wstring()), and the Qt side keeps ordner.string(). I could have had each benchmark include Generierungslauf.h and StillesFenster.h and share only the constants. That would still leave the failure handling and the timing window duplicated, and those decide what the benchmark actually measures.

With `using namespace tanlisten::bench` in both files, the unqualified names resolve, and the explicit using of VergleicheFensterlauf becomes redundant. The includes of Generierungslauf.h, Messhilfen.h and StillesFenster.h can go, so the shared header probably has to pull in whatever MitFenster still needs, at least Uhr. I still need to check that nothing in the bench namespace clashes with names in tanlisten, because both namespaces are now brought in wholesale. The shared LaufOhneFenster has to keep the fail-and-exit behaviour, so a silent failure never turns into a fast baseline time.

MitFenster in each file now fills its fields from GroessteSets and GroessteTANs. That way the window run and the headless run cannot drift apart in size. It also times the button click with SekundenSeit. The status check against StatusFertig and the message pumping stay as they are. In Qt I only rewrap the setText calls for line length.

To verify, both benchmarks should build. A run should still print the folder line and return 0 when the ratio stays under the limit and 1 otherwise. A quick check that the shared constants still hold 99, 99999 and 1.3 pins down that the measured workload did not change. Forcing a bad folder should still produce the "run without a window failed" message and exit code 1 from the baseline path on both platforms.